When a recording is saved from the script window, each row carries only its operation and its actual read text. Nothing records whether that read was really measured. A row that failed on a closed connection or lost reply therefore looks like a real reading. The saved record should say, per row, whether the value was measured.

Today cmdStartRec_Click walks vbalGrid1 from row 1 to Rows() and builds each RecordedRow from two cell texts, the Operation and ActRd columns. The execution engine now keeps a rowMeasured_ flag per row, which compareAndCount sets from the measured result. That flag is false when the connection is closed, the reply is not ok, or the GPIO exchange got no answer. The grid text alone cannot tell an unmeasured row from a measured one, because unmeasured rows show an empty or zero text. So the recorder has to read the flag directly rather than infer it from the cell.

I add a third field to each RecordedRow. RecordedRow probably needs that member added, and the script writer needs a look so the field is written out. The index is the grid row number, the same index compareAndCount uses. rowMeasured_ may be shorter than the grid, for example after a load before any run, so I bounds-check it and treat a row outside it as not measured. A test should record after a run with a closed link and after a good read, and check the flag for each case.